The Win32 forms don't scale with display resolution. Places and sizes stay at the model's pixels designed for 120 dpi, and only the font follows the screen. On other dpi settings the layout and text drift out of proportion. Forms should scale by the window's dpi, and the end-to-end tests should exercise that the way SETUP.EXE actually runs.

The Win32 backend is gaining display scaling. Every place and size becomes scaled by the window's dpi divided by the designed 120, both when the window is made and on WM_DPICHANGED. That scaling only shows up if the process is per-monitor aware. SETUP.EXE gets that awareness from its manifest before its first window exists. The Win32 test program has no such manifest, so it would run under the system's bitmap stretching, and the new scaling would go untested. The test program therefore has to declare the same awareness, and do it before any window is created.

I'll use a namespace-scope initializer in the test file. It looks up SetProcessDpiAwarenessContext in user32.dll at run time and passes the per-monitor v2 context, the value -4. If the function is missing on older Windows, or the call fails, the result is simply false. Looking the function up, rather than linking to it, keeps the test building and running there. The e2e script runs the tests at the designed 120 dpi, so the tests should pin down that shown sizes match the designed pixels at that dpi.